The CSV and XLSX export commands each carry their own copy of the code that picks which loggers to export, checks the requested logger number, and refuses when there is nothing to save. The two copies can drift apart. Both commands should share one behaviour, including the same messages.

Today runExportCsv and runExportXlsx each build a list of loggers from DataFileContent. For a USB file that list holds logger 0, and only when usbSet has loggers. For a radio file it holds every entry of radioLoggers. Each command then keeps only logger N when one is asked for, and fails with "В файле нет логгера %1 (логгеров: %2)" when N is greater than or equal to the list size. Finally it walks tkCount and measurementCount and fails with "Нет данных для сохранения!" when nothing has a measurement. The two copies differ only in element type and in where N is read from: the CSV logger lacks the comment. I'll pull this logic into the shared CLI helpers, beside CliReadMeasurements. It will return a neutral record holding index, id and comment, which each command maps to its own exporter's Logger type. I prefer that over having CsvExport depend on XlsxExport's struct.

The helper prints the error itself and returns std::nullopt, so callers only return 1. Both messages and the check order have to stay exactly as they are now. Tests should pin down three cases: an out-of-range N giving the count message, a chosen logger with no measurements being refused even when other loggers have data, and a USB file with no loggers giving the no-data error.